The file-helper source doesn't follow the project's formatting conventions. The POSIX headers sit in their own block away from the standard headers. The access specifiers aren't indented, and the namespace-closing comments use two spaces before the slashes. It should be reformatted to match the formatter's style so future edits produce clean, formatting-free diffs.

The file includes its own header first. After that it has a separate block for fcntl.h and unistd.h, then a block for cerrno and system_error. The Fd helper class puts public: and private: at column zero, and both the anonymous namespace and the kapsorel namespace close with two spaces before the // comment. The rest of the project's formatter configuration probably wants the system headers in one block sorted alphabetically, access modifiers indented by two, and a single space before trailing comments. Whatever sorts includes should leave the own-header include first, on its own.

This is whitespace and ordering only, so the behaviour of Fd, syncFolderOf, cannotOpenMessage and writeAtSynced stays the same. Merging the include blocks is harmless here because none of these headers depends on being included before the others. There is no test to add; a successful build and the existing file-helper tests passing are enough. Other sources may need the same formatting pass, which still needs a look.